The job controller's public operations are still named after the old form's menu handlers (mnuGemClick, mnuAabnClick, and so on), and several job-level steps live outside it as free functions that need the controller plus the tree, file system, view and settings passed in. These are loading a job only when its file exists, reloading after the tree is refreshed, and the close-the-window sequence. I want the controller to own these operations under plain names, so the menu code and tests call the job directly. Behaviour should not change, including the rule that a failed save at close writes nothing.

Today the controller exposes mnuGemClick, mnuGemsomClick, mnuAabnClick, mnuLukClick and OpenRecentFile. The main window's HandleMenuCommand and mnuSidsteFilClick forward to them. The tests reach three free functions through a shared logic header: FormCloseQuery(job, app, placement, floppy), ReloadAfterRefresh(job, tree, fs, view) and LoadJobIfPresent(job, fs, view, callback). mnuOpdaterClick calls ReloadAfterRefresh with the job, marking, file system and the window itself. Each of these functions works on state the controller already holds, so passing the collaborators around only spreads job logic across files and makes call sites noisy.

I'll move them onto the controller as LoadIfPresent(beforeLoad), Reload() and CloseWindow(placement, floppy), and rename the menu entry points to Open, Close, Save, SaveAs and OpenRecent. The private Save and SaveAs, which return SaveOutcome, already take those names, so they become SaveJob and SaveJobAs. The public ones keep returning a plain bool for callers. I'll also split LoadJob into ApplyJobFile, which reads the job file's settings, and MarkListedFolders. MarkListedFolders returns a small ListLoad record holding whether the list was read, whether it was damaged, the error, and the missing folders one per line. LoadJob keeps the reporting order: caption, enabled Start, modified cleared and "Klar" status first, then messages. Reload can probably reuse the marking step rather than duplicate the list handling.

The edge cases to preserve come from the comments and tests. LoadIfPresent returns false and does not call beforeLoad when the file is absent. It leaves JobFileName untouched so that Gem writes there without asking, and the window shows an untitled job. Reload clears the marks and drops unsaved changes without a question. When the file is gone, it shows "Ikke navngivet" while still keeping the name. CloseWindow offers to save a modified job. Only if that succeeds, or the user answers No, does it write placement, the job to reopen and the floppy flag, then close the settings key. A failed save returns false and writes nothing. A cancelled save dialog counts as No.

Other changes follow. HandleMenuCommand, mnuSidsteFilClick and mnuOpdaterClick switch to the new calls, and the tests drop the shared logic header in favour of the headers they actually use. Some other call sites of the old names probably still need a look. The tests should pin down the close prompt and that settings are written on No. They should check that Yes saves before settings are written, and that a disk-full failure leaves both job and settings unwritten. They should also cover Reload restoring saved marks, and the untitled case where LoadIfPresent skips its callback.